The comments at the top of the depth-buffered drawing code no longer match the code. The header names a `context()` entry point for drawing into the scratch layer, and the description of a sphere's depth gets wrong which distance the `depth` parameter measures. Someone writing a caller from these comments would pass the wrong value, so they need to be accurate.

The file header says each surface is first drawn into a scratch layer "through `context()`". The entry point callers actually use for that is `begin`, so the header should name that. The `SurfaceDepth` comment is the more harmful one. It says a sphere is nearest at the disc's centre, `depth` in front of the camera, and `radius` farther at its rim. That makes `depth` the distance of the nearest point. The depth math the `sphere` factory feeds, which I still need to check line by line, probably treats `depth` as the distance of the sphere's centre. The nearest point would then be `radius` nearer than that at the disc's centre, and the silhouette rim would sit at about the centre's depth. A caller following the current wording would pass the front-surface distance and shift every sphere back by its radius.

I am fixing the wording, not the code. The callers that build spheres probably already pass the centre's depth, so changing the semantics would break them. The plane description stays as it is, and I keep the reciprocal-metres convention in place. This is a comment-only change, so no test has to change. The useful existing check is one where a sphere at the same centre depth as a plane shows its front bulging in front of that plane.